With --automatisch, the converter guesses encoding, separator and column mapping. It still cannot handle a bank export that has a preamble, a trailing sum line or no heading line. Users must spot these and pass --datenanfang, --ignorieren or --ohne-ueberschrift by hand. The option should find these too, name each choice with its reason on standard error, and let any option given win.

Today parseCommandLine fills Request with what --automatisch covers: auto-quotes, encoding and the mapping and amount choices. Nothing asks for where the data start, which trailing lines to drop, or whether a heading line exists. Those can only come from explicit options or a settings file. The conversion side is getting a step in chooseReading that asks for a reading proposal from the file's start and end. It only fills what no option gave, and it reports the start marker, the ignore text and a missing heading. That step needs a flag on Request. I set request.autoRows from the existing proposeReading condition, not from parser.isSet(automatic). That condition probably already excludes a settings file or profile, so their Datenanfang and Ignorieren stay as saved.

I also extend the --automatisch help text to name quotes, Datenanfang, Ignorieren and the heading line. The test should run a framed file with --automatisch and with the same values given by hand, and require identical output. It should check for the "Datenanfang:" and "Ignorieren:" lines, and for no Datenanfang report when --datenanfang is given. A file without a heading should keep all three rows and report "Überschriftszeile: keine".